The plain shuffle (used when the winnable-shuffle option is off) lives inside the window's click handler, so it cannot be tested on its own. On the flat board, it probably decides whether to try again by counting free matching tiles rather than pairs that can actually be joined. Flat-board shuffles should retry until a joinable pair exists, keep every tile on its own layer, and be testable without the window.

Right now TVelmor::Shuffle1Click runs the swap loop inline. It visits every occupied anchor cell and swaps that tile with a random occupied cell, which has to be on the same layer when the game is Flat. It updates both TilePlace and the grid. It repeats the whole pass while Free.MovesLeft is 0, for at most 101 passes. On the flat board, Free counts every tile as free, so MovesLeft probably ignores whether a path joins the pair. The loop can then stop on a board with no real move.

I'll move the loop into the board code as a function that takes the BoardState, the Generator, a sameLayer flag and a callback returning the moves left. It uses the Generator's RandomBelow instead of the window's own RandomBelow. Each caller brings its own measure: the flat game passes CountReachablePairs, and the other games call IsItFree and return Free.MovesLeft. This keeps the shell's free-tile counter and the river-path rules out of the board module. The 101-pass cap stays the same. The inner search can pick the tile itself, which is harmless.

A test on a hard river deal, with some upper-layer pairs taken off first, should check four things. Every tile stays on its layer. The set of occupied places is unchanged. The grid and TilePlace agree. More than half as many tiles as TilesLeft have moved, and at least one reachable pair remains.